The C++ wrapper around the HTTP server has no way to get at the request hooks, CORS support and custom status pages that the C library now offers. A C++ program cannot refuse a request from its head before a large body is read. It cannot adjust every outgoing reply, the library's own 404/405/500 included. It cannot let browsers from chosen origins call it, and it cannot replace the library's default error pages. It should be able to do all of this with lambdas, in the same style as routes and authenticators, with exceptions reported rather than crashing the server.

The C++ server class already wraps routes, a fallback handler, an authenticator, an error sink and an access logger. Each is a std::function stored in the server and reached from a static noexcept trampoline, and each converts exceptions into a line for the error sink. The C header now has ox_httpsrv_set_before, ox_httpsrv_set_after, ox_httpsrv_set_cors and ox_httpsrv_set_status_page. On the response side there is ox_httpres_status and ox_httpres_replace_body. None of these reach C++ users yet, so the only way in is through native(). That loses the exception handling and the lambda convenience.

I'll follow the pattern the authenticator uses. I'll add before_hook and after_hook as std::function aliases, with members before_ and after_ and trampolines before_cb and after_cb. The trampolines build a request and a response around the C pointers and call the stored function. In before(), I'll pass a null callback to C when the function is empty, which removes the hook. I'll call detail::check first and only then move the function into the member. That way a refused registration (EALREADY once listening) leaves the old hook in place. after() works the same way.

Exceptions need slightly different handling per hook. The C contract for the before hook says that returning false without a send is answered 500 and reported. After an exception, though, I want the exception text in the sink, not a generic message. So before_cb reports the exception line and sends the internal error text itself with status 500 when nothing was sent yet. It then returns false. If the hook had already sent a reply before throwing, that reply stands. after_cb only reports the exception, since the C after hook returns void and there is nothing to return. Both trampolines use detail::exception_line with the method and path, as the other callbacks do.

For CORS I'll take a plain struct, cors_options, rather than mirroring ox_cors. It holds a vector of origin strings, an optional allow predicate, methods, headers, expose, credentials and a std::chrono::seconds max_age. cors() builds a null-terminated array of c_str pointers that lives only for the call. That is enough because ox__cors_make copies what it needs. Empty strings become NULL so that the C defaults apply. A negative max_age is clamped to 0. The predicate is stored in cors_allow_, and cors_allow_cb calls it from any thread. An exception there is reported and counts as a refusal, so a throwing predicate never grants access. The cors_allow_ member is assigned only after check() succeeds, for the same reason as with the hooks.

status_page goes through the existing apply_setter helper, which already handles string_view to C string conversion for setters of this shape. On the response I'll add status(), a thin noexcept getter, and replace_body(). replace_body() copies the content type into a cstr, because string_view is not null-terminated. It then checks the return code, so EALREADY outside an after hook and EINVAL for a control byte become ombrix::error.

A test should register a PUT route with an id capture. Its before hook refuses id 404 with its own 404 even when the upload is 300000 bytes, and throws for id 9, which must come back 500 with the message in the sink. The after hook stamps X-Status from status() and turns the 405 into JSON, while the Allow header and the CORS origin header stay. The test should also cover CORS through an allow predicate, a preflight returning 204 with Max-Age 600 from ten minutes, and a 404 status page served as text/html. status_page(200) should be rejected.